The Add New Guest window only ever speaks English. Its title, frame and label captions, radio options, button texts, default services text and every message it shows (help note, save confirmation, conflict questions) are fixed English strings. Even when the rest of the application is set to another language, this form stays untranslated. It should follow the chosen language like the other windows do, including the list of changed fields in conflict messages. Kind words and type names saved to the database must stay English so that existing records still read back correctly.

Today every visible string in Form2 is built straight from a literal. The helpers `frame`, `label` and `textBox` wrap their `const char*` caption in `QString::fromLatin1`. `option` takes the kind's `optionCaption` as it is, and `setWindowTitle` gets a `QStringLiteral`. The notices in `PushButton1_Click`, `PushButton4_Click` and `saveEdit` are `QStringLiteral` texts, those in `PushButton1_Click` and `saveEdit` joined with `+`. None of this passes through a translator, so the form is English whatever language is loaded. The concatenation also fixes the word order, which a translator cannot change.

For the static captions I want the translation to happen where the widget is built. Frames and labels should keep following the language after it changes, so instead of setting their text once I hand the source caption to `followLanguage` under the "corvanna::Form2" context. The call sites mark their literals with `QT_TR_NOOP` so lupdate collects them. Line edit defaults go through `QCoreApplication::translate` with the same context. The "1" defaults are harmless there. The services default gets translated, which is fine because it is ordinary editable text. The shared button captions (Help, Save, Cancel) are marked in a "Design" context. I still need to check that `designButton` translates in that context, or the marks do nothing. Messages become `tr()` calls with `%1` placeholders for the support email and for the list of changed fields, so the order can move in other languages.

The kind data is the subtle part. `kindOfWord` maps stored words back to a kind, so the `KindDetails` strings must stay English. I keep them English, mark them with `QT_TRANSLATE_NOOP("GuestCheck", ...)`, and add a `kindText` lookup that translates them only at display time. `option` and `showKind` both go through it. The room, wing and hall type names remain plain stored values and are not translated. `countInRange` used to build "X cannot be more than N." from a caption. It now takes a finished message, so its callers need to pass a translatable sentence built with arguments. Those callers still need a look.

In the same spirit, `changedFields` in the row-lock code gets its captions marked under "RowLock" and translated as it joins them. That way the conflict question in `saveEdit` is fully translated, not a translated frame around English field names. `ReservationModel::headerCaption` should switch to `tr()` with marked captions, so the grid headers match.

There are edge cases to watch. Label2 and Label3 are created through `label` with a followed caption, but `showKind` later overwrites their text with the kind-specific caption. I need to confirm what `followLanguage` does on a language change: it might restore "No. of Rooms:" over a Wings or Hall caption. If so, `showKind` has to run again on retranslation. The radio options are translated only at construction, so they will not refresh if the language changes while the form is open. They sit out of view, so that matters little. "Wings" carries a leading space, and its translation lookup must use that exact key.

A test should load a small translator and check several things. The window title, a frame caption and a label caption should come out translated. The help notice should still contain the support email after substitution. The conflict question should carry a translated list of changed fields. Saving a Wings reservation should still store the English word, and `kindOfWord` should still read it back. A further case should switch the language with Wings selected and check that Label2 still shows the wing caption.